While the Bolt buttons are held after a Bolt command, the menu model still dispatches a second pair, scan or cancel if one is called, for example by a quick double click. Calls made during that hold should do nothing, so no duplicate command reaches the agent before the phase changes.

Right now boltCommandsHeld() reports that "Pair" and the scan/cancel button are held for a while after any Bolt command. The views use it to disable those buttons. But startBoltDiscovery, cancelBoltPairing and pairBoltDevice go straight to dispatchBolt without checking it. So anything that calls them during the hold sends a second command: a click that races the view's disable, or another caller. The view state alone does not stop the second one. The simplest fix is an early return on boltCommandsHeld() at the top of each of the three. That keeps the hold in the model, where the clock lives. I will also update the header comment to say the operations do nothing while held.

The test should pin down two cases. A second pairBoltDevice right after the first sends nothing extra, so engine->sent stays at one. After advancing the clock by 1.1 seconds, which is still inside the hold, startBoltDiscovery also sends nothing, and the buttons still read as held. The existing part of the test, where the hold releases and onChange fires, stays as it is.